The tab control's DrawItem has one line, the one that picks a tab's title, that runs past the column limit the rest of the codebase now keeps. It should wrap so the file matches the project's formatting style, with drawing behaviour left exactly as it is.

In CTabCtrlEx::DrawItem, the title is chosen by one long conditional expression. When the index i is non-negative and below m_vecTitles.size(), it takes m_vecTitles at that index. Otherwise it falls back to an empty CString, so a tab inserted past the title list draws blank instead of reading past the end. The logic is correct, but the line is too long. The other files are being wrapped the same way at a uniform column width, which is probably a formatter pass over the whole tree.

I only break the line after the assignment and indent the continuation. I leave the expression itself alone, because restructuring it into an if/else or a helper would mix a logic change into a formatting pass. The bounds check, the casts, the empty fallback and the existing comment stay exactly as they are. There is nothing new to test. Building and drawing tabs with both in-range and out-of-range indices should behave the same as before.